Several tests write the same preferences plist, the one that sets "running" to false, as a hand-typed XML string copied into each test. One file also keeps its own private helper for it. These copies can drift apart. The tests should share one definition of this fixture so a change to the plist format happens in one place.

Right now the single-instance test and the program test each inline the full plist literal with a false "running" key and pass it to temp.writeFile at TavrinPreferences::kSystemPath. Elsewhere a file-local preferencesXml(bool) builds the same document, choosing true or false for "running". That makes three copies of one fixture. If the plist layout or the key changes, someone has to find and edit every copy, and a missed one silently tests something different.

I'll move preferencesXml into the shared test namespace. That is probably the helper header beside TempRoot and TestHttpServer, which still needs a look. Both tests then call test::preferencesXml(false). The file that had the private version swaps it for a using-declaration so its existing unqualified calls keep compiling. The string built for false must match the old literal exactly, so the tests behave the same as before. Existing test runs are the check, and no new test is needed.